The end-to-end shell cases for tessary-cli are hard to read and extend. Every case repeats the "tessary-cli: " prefix and the trailing newline in its expected message. Most cases seed an output file by hand and spell out a long timeout command. A null expected content quietly means "the file must not exist", so nothing confirms that a failed run leaves an existing file alone. The check on unknown-option messages covers only ESC. It should also cover C1 controls, DEL, quotes and backslashes, and show that ordinary UTF-8 text comes through intact. Values beginning with "-" should be proven through the real command line.

Today each ShellCase script runs in a folder holding only in.bin. Cases that care about a pre-existing output write it themselves with printf ('keep\r\n', 'old\r\n', 'x\r\n'). The `err` field holds the full stderr text, "tessary-cli: " prefix and final "\n" included, and many scripts pass --end '$100'. When `file` is set, the test checks `fs::exists` against `c.content != nullptr`, so a null content means the file must be absent. That is how the range error and the --shape usage error are checked today: out.asm is simply never created. It proves nothing about an output that was already there.

I want every run to start with out.asm holding "keep", written by the test before the script. Then a failing case can expect "keep" back, which is the stronger property: the file is left as it was. That covers the range error, the bad --shape, and a missing input. With that in place I drop the existence check and the null-content meaning. `file` now just means "checked afterwards, unless null", and `want` is built straight from `c.content`. The edge to watch is a case with a file but a null content, because building a std::string from nullptr crashes. Every remaining case with a file therefore needs a content. The stdin-as-input case still seeds its own 'keep me\r\n', since it overwrites out.asm first.

The error text gets the same treatment. Cases store the message without prefix and newline, and the comparison adds "tessary-cli: " and "\n" only when `err` is non-empty, so an empty string still means silent stderr. The --shape usage case keeps its embedded "\nTry 'tessary-cli --help'." and gets the final newline from the wrapper. For signals I define a small shell function, `stop`, at the top of script.sh. It takes the signal, the delay and the command, and wraps `timeout --preserve-status -k 20 -s`. The FIFO and pipe cases used -k 5 and now share the 20-second kill fallback. That fallback only matters if the tool hangs.

I drop --end '$100' from the plain listing cases. in.bin is 256 bytes, so listing the whole file should match, but the `listing` that "@" expands to needs a look to confirm it was produced over the same range. The descriptor-path cases can write to out.asm instead of all.asm. Appending through /dev/stdout then yields "keep@". Plain --append yields "keep@" too, with no line end between, which also shows nothing is inserted.

The parse-level ValuesThatLookLikeOptions test goes away in favour of end-to-end cases. "--start -8" must reach the run and fail with "Start Offset -8 is below 0", leaving "keep". "cp in.bin ./-x; $T -- -x out.asm" must list a file whose name looks like an option. This checks the same guarantees through the real binary rather than through CliRequest fields.

Finally, the unknown-option case in UsageErrors becomes a stronger quoting test. The argument mixes ESC, the C1 control U+009B as UTF-8, DEL, a double quote, a backslash and é. The expected message shows \x1B, \u009B, \x7F, an escaped quote and a doubled backslash, with é passed through as raw UTF-8. A comment states the purpose: user text must not break the message across lines or send terminal controls.